Linking an echo through AreaFix with a rescan, such as "TECH,R=5", is not tested against a real crashmail node. Only the board's own checks cover it today. The live AreaFix test should show the whole path working: a link marked RESCAN asks for the last five old messages of TECH, and exactly those five reach the node's tosser, each once, with the oldest one left out. Nothing should arrive twice on the next exchange. The answer and netmail counts in the test must still add up. Real-node coverage is what finds packet and routing faults that board-only tests miss.

The live test sets up the board with 1:100/20 as a link using the password fixpw. The crashmail node at 1:100/20 then sends AreaFix requests. Each round trip is the board's TOSS answering, SCAN -O packing the answer, and binkd carrying it back. The test checks the answers, the AREAS.BBS line, that a new TECH message flows, that unlinking stops the echo, and that a wrong password changes nothing. It expects three answers and three filed requests. Rescan is checked only in the board's own request tests. There the link is configured with RESCAN, and the rescanned messages wait under OUT/KEPT until SCAN -O moves them into the link's packet. Nothing yet proves that they arrive at a real tosser.

The LINK line in the test needs the RESCAN word so the board allows R= for 1:100/20. The area then needs history that has already gone out. I write six messages into TECH with write_board_messages and run fernpost with MARK:6 and AREA:TECH. After that, SCAN treats all six as echoed. Without that mark, an ordinary SCAN would send them to the new link, and it would no longer be clear that the rescan delivered them. I record areas_before only after this step, so the final comparison still covers only the link line.

I ask for R=5 out of six messages so the limit shows. After the round trip, messages 2 to 6 must each be stored once on the hub and message 1 not at all. I read stored_markers with operator[], so a marker that is missing counts as 0. I add the logs to the failure message because a miss here is most likely a routing or packing fault on the live path. The request goes in as "=TECH,R=5" after the node is already linked from the first round. The board's answer for that form needs a look, but the counts below already cover it.

Delivering once is not enough; the messages must not come twice. The board tests show rescanned messages parked under OUT/KEPT and cleared by the next SCAN -O. A second exchange could therefore resend them if that clearing failed. So I do one more round trip with a harmless %QUERY and check again that messages 2 to 6 each still count exactly 1. This uses the normal request path and adds no special hook to the helper.

These two extra requests each bring an answer and are each filed in the board's netmail conference. The answer count on the hub therefore goes from 3 to 5, and the NETM.DEF message count from 3 to 5. The later checks stay as they are: the next TECH message reaches the link once, and after unlinking, a message does not. They now also show that the rescan left the ordinary flow alone. The header comment should mention the R=5 step so the test's story stays accurate.

Some points stay uncertain. It is possible that round_trip runs only one SCAN -O and the kept files need a second one. In that case the first check would fail and the logs would show it, rather than the result being hidden. The order of markers does not matter because the test counts them and does not sequence them.